Bringing up a window surface is slow on software GL drivers, especially in virtual machines. Two window-sized intermediate textures are created and zeroed byte by byte on the device's own thread. That work should run alongside the rest of the bring-up, with tests still able to inspect the textures.

Right now the test hooks in test_hooks::Access return m_first.texture and m_second.texture directly from a WindowSurface. Once from_surface starts the intermediates on the device's compile thread as pending textures, m_first and m_second stay empty until resize or acquire takes them. So a test that looks at target() or overlay() before its first acquire would get an empty texture. The hooks have to take the pending intermediates themselves before they return. The hooks receive a const WindowSurface, and taking changes the surface, so I use a const_cast and call the private take_intermediates as a friend. That seems better than changing the hook signatures that tests already call.

The RawSurface overloads stay as they are, since raw surfaces still make their intermediate the old way. take_intermediates does nothing once both pending textures are empty, so calling the hooks more than once is fine. A test should check that target() and overlay() are valid before any acquire. Through textures_made_ahead, it could also check that the storage was made on the compile thread where a shared context exists.